When the image decoder turns a file down, callers get only "not zero" back. They cannot tell a file that could not be opened from one that is not a picture, or from one that is too big to decode. So the user sees the same vague failure whether the path is wrong, the file is empty or in a format we don't support, or the picture would be enormous. Each refusal should carry its reason, so the caller can say something useful, and the tests should check which reason each kind of bad input gets.

Today `platform::DecodeImageFile` returns an integer, zero for success and anything else for failure. The tests in this file can only say `EXPECT_NE(..., 0)` for a TIFF named as a JPEG, a BMP whose header claims 60000 by 60000 pixels, an empty PNG, a missing file and a folder. The reason is lost early. The old `ReadPictureFile` gave back a null `HGLOBAL` for every case: no path, an empty wide path, a failed `CreateFileW`, a handle that is not `FILE_TYPE_DISK`, zero length, or too many bytes. Nothing after that could tell those cases apart.

I am replacing the integer with a `PictureFailure` value: `None` on success, `Unreadable`, `NotAPicture` and `TooLarge` otherwise. A small enum compares exactly in a test, and the caller can pick its own wording. A free-form message string would do neither. A bool plus `GetLastError` would not do either, and it would say nothing about format or size decisions, which are not system errors at all.

The reasons come from where the file is opened. The reader is becoming a read-only mapping, `MappedPictureFile`, instead of a copy into global memory. Failing to widen the path, to open it, to see a disk file or to get its size leaves the default, which should be `Unreadable`. A length over `kMaxPictureFileBytes` is `TooLarge`. A zero length is `NotAPicture`, because nothing can be mapped and an empty file is not a picture. Unreadable would mislead the user there, since the file opened fine. Later, a format we don't handle is `NotAPicture`, whatever the file extension says, because GDI+ would open a TIFF under any name. A header whose width times height passes the pixel limit the caller gives (`kMaxDecodedPixels` here) is `TooLarge`, even though the file itself is tiny.

I also need to watch the folder case. Opening a directory through `CreateFileW` without backup semantics should fail. Even if it somehow opened, the disk-type and size checks come before any mapping. Either way it ends as `Unreadable`, and the test should hold to that. On every refusal the target must be left alone, and the closing check that `target.width` is still 0 covers that across all five inputs.

Other code must follow. Every caller that compares the result with 0 has to compare with `PictureFailure::None` instead, and should pass the reason on to the user. The X11 decoder probably shares the declaration, so its return type and refusal paths need a look too. Its block averaging is moving into a shared `BlockReduction` header, and the Windows side now includes that header along with `JpegReader`, so both platforms build against them.

In this file, the two success tests, true-colour BMP and indexed BMP, should assert `PictureFailure::None`. The refusal test gets a name that says it checks the reason, and a small `decode` lambda so each input is one readable line. It should expect `NotAPicture` for the disguised TIFF and the empty file, `TooLarge` for the oversized header, and `Unreadable` for both the missing path and the folder.